The archive subcommands (aufnehmen, suche, verlauf) each read the command line and do the work in one function. A wrong call is printed to stderr at the point where it is found, so nothing can check how a command line is understood without also opening an archive and catching stderr. The other command groups are moving to a shape where reading the call and doing the work are separate. I want the archive commands to match: a call either yields its options or a reason to stop, with the same exit codes and messages users see today.

Today add, search and history each take the raw argument list, build a QCommandLineParser, run Cli::parse with an out-parameter for the exit code, and then go straight on to openArchive(parser). Every refusal but the date check is written on the spot, as Cli::err with a hand-written "Fehler: " prefix followed by a return of Cli::Usage or Cli::BadInput. openArchive itself reads --db from the parser. So the parser object is threaded through the whole run, and the only way to see what a call means is to run it.

The shared Cli helpers are probably being reshaped around a parse result that holds either options or a Cli::Stop, meaning an exit code plus lines to print. The auftrag and karte commands already build their usage refusals on Cli::wrongCall and append a "Hilfe:" line. For the archive commands I give each one an options struct and a parse function that returns Cli::Parsed of that struct. The work then takes only the options, and run wraps each pair with Cli::parseAndRun. A small helper fills --db and --json, which all three share. openArchive then takes an optional path rather than the parser. I could keep passing the parser down, but that would leave the work still tied to option objects and keep parsing untestable on its own.

history is the large one. I split it into helpers for finding the point, matching the channels, and writing the result as JSON or as text, and each of them returns a value. Finding the point and matching the channels can refuse, so they also return Cli::Parsed. A "not in the archive", "several points" or "never measured" case becomes Cli::refused, which I expect to keep the "Fehler: " prefix and the BadInput code the old lines used. This still needs a look at the helper. Archive failures keep going through fail, which prints by itself, so I wrap its code in a Stop with no lines and print through Cli::say.

One ordering shift needs care. The --einheit check used to run after the archive was opened and the point and channels were found. Now it is part of parsing, so a bad unit is reported first, with the Usage code it already had, and no archive is opened. A call that has both a bad unit and an unknown point used to fail on the point with BadInput and now fails on the unit with Usage. I accept that, because a malformed call should be reported as one. Dates go through Cli::checkDate, which now hands back a stop instead of a bool, and the search limit is still set during parsing.

The multi-point message must still list each address on its own indented line. The JSON and text output of verlauf must be byte-for-byte what it was. In that output the per-channel levels are parsed with GermanFormat::toDouble, unparseable cells become null, and the unit comes from the column after the channels.

Tests should run the parse functions with no archive at all. They should check that aufnehmen with no folder gives Usage and the folder message. A stray positional for suche should be refused, and so should a bad --von date. verlauf with fewer than two positionals should be refused, and so should an unknown unit. --db absent should leave the path empty and --json should set the flag. Against a small archive, history should still refuse unknown and ambiguous points and unmeasured channels with BadInput.